The container properties view needs a summary of a container's encryption, and the container manager offers no single place to get one. Callers would have to collect the key, the file properties, the catalogue texts and the policy themselves. I want one manager call that reports the cipher and key size as display text, whether the key is smaller than the policy's configured size, which product and container format created the container, when it was created, and whether its watermark is forced. Any output should be optional. A text that cannot be worked out should show the catalogue's "not known" default rather than fail the whole call.

Today CVynManager has small accessors around its container handle_, such as GetOpeningAccess, GetWrappings and SetWatermark. Each one checks NoHandle() first and then passes through to a container-level function. The facts the properties view needs already exist: GetContainerKey gives the key with its algorithm and size, GetContainerFileProperties gives the product code, creation time and watermark-forced flag, and GetContainerCtlVersion gives the control-file version. What is missing is the work that turns these into user-facing texts. I will add one method next to GetOpeningAccess that follows the same NoHandle pattern, with a matching declaration in the header.

The texts come from the string catalogue. I need three entries: the product-and-format pattern, the "unknown" default, and the key-bits pattern. Catalogue strings are released with FreeCatalogString, while the other texts (FormatAlloc, FormatFileTimeAlloc, FormatProductCodeVersion) are plain heap blocks. So I copy every catalogue result that becomes an output into a wcsdup'd block. That way the caller frees every output with free, and the header comment can say exactly that. Handing out catalogue strings directly would mix two ways of releasing memory across one interface, and callers would get it wrong. A small TextOrDefault helper returns the text if there is one, and otherwise a heap copy of the catalogue default. A HeapCopy helper moves a catalogue text into a plain block.

I also have to decide which failures are fatal. Failing to get the key or the properties object stops the call, because nothing useful can be said without them. The individual descriptive pieces are different. If the product code is missing or empty, the version cannot be formatted, the algorithm has no display name, or the creation time is zero, I leave that text null and it becomes the default text. The properties pane should still show what it can. The watermark-forced query is not a display text and has no sensible default, so its failure is returned. In that path I must free the three texts already built so nothing leaks.

The weak flag compares bits, which is the key size times 8, against GetPolicyDword(kSettingEncryptionKeySize) using a strict less-than. A key exactly at the policy size is therefore not weak. Every output may be null. When an output pointer is null, I free the text built for it instead of running it through TextOrDefault. The product code is read into a CountedString and released with CountedStringFree, and the same goes for the algorithm display name.

This needs includes for config/product.h, config/settings.h, crypto/algcatalogue.h and runtime/comroot.h (for ComRef). The test file needs the same headers. The catalogue entries for the three text IDs probably also need adding to the catalogue sources, so the gencat-built catalogue carries them. That still needs a look.

The test should open a fresh container and check four things. First, the encryption text equals the cipher display name, " - ", the bit count and " bits". Second, weak matches the policy comparison. Third, when no product code is stored, the product text reads "Not known". After storing BuildProductCode() and asking again, it should read "RIRADIZ 2025.1 (container format N)", where N is GetContainerCtlVersion. Fourth, creation is neither empty nor the default text, and forced is FALSE. A final call with every output null must still return S_OK.